When the tool writes an output file, a failure that only shows up when the file is closed, such as a delayed write error, goes unnoticed. The command reports success and leaves a truncated or broken file behind. The tool should fail with a "cannot write" message instead.

Today WriteOutputFile opens the target, checks that WriteParts succeeded, and leaves closing to the FileDescriptor destructor. That destructor calls CloseFile and throws away the result, because a destructor has nowhere to report it. Some systems hold back write errors until close, so a write that looked complete can still fail at that point and the tool never hears of it. Throwing from the destructor would be wrong. So I want an explicit Close on FileDescriptor. It clears owned, so the destructor does not close the descriptor a second time, and it reports whether CloseFile returned 0. A negative fd counts as nothing to close. Because the descriptor now changes state, file can no longer be const.

Standard output is not owned, so Close must not be called for it. That means the check is guarded with !standard. The short-circuit order matters: when WriteParts fails, Close is skipped and the destructor still closes the file. A close failure reuses the same "cannot write <name>" message with Reason(). That is probably enough for the user, since a close error really is a write error. A test for this would need a way to make the close fail, which is awkward to arrange. At the least, the existing bad-file cases should still produce their messages.